The AI purchase plan and AI research plan scripts hold tables where each key carries a "percent [max]" value: a percentage from 0 to 100 and a maximum of 0 or more, named "max_units" or "max_chits" depending on the plan. The script checker cannot verify these tables yet. A bad line should fail the check with the same wording the editor already uses: an "Expected format <key> % [max_name]" hint for a malformed value, and a range message for a percent outside [0, 100] or a negative maximum. The checker also needs a way to test only a key's first value rather than every one of its entries.

The checker already has phases made of per-key rules, and `entry_rule`-style tests that run on every entry of a key. The purchase and research plans need something different. Every line of the table's keys must parse as "percent [max]", and that check has to follow the order the lines appear in the file so that the first bad line is the one reported. The range check, by contrast, only concerns the key's single value, which is its first line, trimmed. Some plain keys in these plans also want their tests run on that single value instead of on each entry. I'll add three shared builders that each plan can call with its own key list and max name, instead of writing the same lambdas in every plan.

For the format phase I gather every (line, key, entry) of the group's keys, sort them by line, and check each one with `parse_percent_max`. One line can be counted as a line of several keys in the group. In that case I check the key that comes latest in the list first, which is why the tie-break is `a.key > b.key`. That ordering assumes the KeyIds follow the order of the key list, and I still need to confirm that against `ScriptKind::key`. The goal is that any line a range rule or a loader later reads as a key's first line has already passed the format check as a line of that key.

The range rule reads `value_of(id)`, trims it, and calls `read_percent_max`. It rejects a percent below 0 or above 100 with `invalid_percent`, and a max below 0 with `invalid_max`. A missing key becomes an empty string. I need to check how `read_percent_max` handles that, although the format phase should normally have stopped earlier. `single_value_rules` can return early on an empty value when `skip_empty` is set, and otherwise wraps the first failing test's detail in `invalid_entry`. The message builders and the header comments are part of the same work.

Tests should cover these cases:
- A malformed value gives the exact "\n\nInvalid … \nExpected format … % [max_units]" text.
- Percents of 0 and 100 and a max of 0 pass.
- A percent of 101 and a negative max each give their own message.
- On a line shared by two keys, the later key is the one reported.
- An empty value is skipped only when `skip_empty` is set.